Composing 8-bit grey channels into an RGB8 image in the XYZ, L*a*b* or L*C*h spaces is slow, because every pixel goes through the sRGB curve with pow. A lookup would be much faster, but only if it gives exactly the byte the pixel setters store today: the curve clamped to [0, 1], scaled and truncated to 32 bits, then the top byte. That exactness has to be proven by a test that checks the faster conversion against the exact curve at random values, on both sides of every point where the byte changes, and at NaN, negative and over-range inputs.

Today the colour-space channels reach the sRGB curve through ImgXyzToSrgb, which applies the matrix and Compand together. The setters then scale the result to 32 bits and keep the top byte. To speed up the compose byte path, I am splitting that function into ImgXyzToLinearRgb and ImgSrgbCompand, and adding ImgLinearToSrgb8. That function bisects the bit patterns of the doubles in [0, 1] to find the least double at which each byte value starts. It also keeps 4096 equal-step buckets holding the starting byte of each step, then walks forward from the bucket. Inputs that are not above 0 fall back to the exact path, so NaN gives 0, and values of 1.0 or more give 255. A polynomial or a coarse interpolating table would be cheaper to write, but it could differ by one byte near a threshold. The compose path has to match the setters exactly.

The test should recompute the exact byte from ImgSrgbCompand independently, as truncation of the value times 4294967295 followed by a shift of 24, with the clamp at the top. It compares that against ImgLinearToSrgb8 at 200000 random values in [-0.1, 1.1]. It also scans [0, 1] in 2^20 steps. Wherever the exact byte changes, it narrows down with nextafter to the two adjacent doubles on either side of the change and checks both. The scan has to count exactly 255 changes, which confirms the byte only moves up one step at a time at this grid. Explicit checks cover NaN, -1.0, 1.0 and 1e300. It needs <random>.

In the bisection I must guard mid so that it always lies strictly between the endpoints, falling back to nextafter(lo), or the loop could stall. The bucket argument depends on the curve rising at most 3307 bytes per unit, which keeps at most one threshold in a 1/4096 step. The boundary test guards that assumption in practice.